The timing test for adding files stays slower than the work it is meant to measure. The call-window hook that watches for the file dialog to close is left in place while the selected rows are being inserted. Every message sent during that time passes through it, and that overhead counts toward the measured time. The measurement should cover only the add itself, starting the moment the dialog ends.

The test installs a WH_CALLWNDPROC hook on the current thread. It then sends ID_FILE_ADD and posts IDOK to the file dialog. When the hook sees WM_NCDESTROY for s_fileDialog, it starts the stopwatch in s_fileDialogEnded. The hook is removed only after SendMessage returns, and by then the dialog has closed and all the rows have been added. So every message sent while the list is filled goes through StartWhenTheFileDialogEnds, and that adds time the app never spends in real use.

My fix is to have the hook remove itself in the same branch that starts the stopwatch. The handle has to be reachable from the static callback, so it moves from a local variable to a static member, s_hook. Calling UnhookWindowsHookEx from inside the hook procedure is allowed, and CallNextHookEx still works afterwards. I also want a short comment explaining why the unhook sits there, so nobody moves it back to after SendMessage. One edge case: if the dialog never reaches WM_NCDESTROY, the hook is never removed. That probably only happens when the test is already failing. A test should check that the timed span begins at the dialog's end and is no longer slowed by the hook.